The printing code, including the test support file that records print jobs, is formatted unevenly. Access specifiers sit at column zero in some classes. Long argument lists and stream expressions wrap at different widths, and continuation lines are aligned in different ways. Please bring these files into line with the project's one formatter style, without changing behaviour. That way diffs stay about logic and reviewers stop commenting on whitespace.

The recording print service is hand-formatted, and so is its neighbouring printer code. In the nested `Device` class, `public:` and `private:` start at column zero. The `PrintTo` overload for `DeviceMode` wraps its chain of `<<` at a narrower width than the rest of the code uses. The `RecordingCanvas` construction in the page-start path has a continuation argument that is one column off from the opening parenthesis. Nothing here is a bug. It is only inconsistent with how the other files are meant to look.

I want the style that the formatter's output gives everywhere, not a local fix to this one file. That style indents access specifiers by one space, fills lines up to the wider column limit before wrapping, and aligns continuation arguments under the opening parenthesis. The printer header, the printer implementation and the print loop need the same treatment. That covers the `setPrintParams` declarations, the constructor initialiser lists, the duplex `switch`, where each case's statement moves to its own line, and the `PageSettings` brace initialiser. Hand-editing only this file would leave the others drifting.

The edge to watch is the `PrintTo` output. Only the breaks between stream operands move, so the printed text must stay byte-for-byte the same, including `std::hex` and `std::dec` around `fields`. Test failure messages depend on that text. No test should need new assertions. The existing suite passing unchanged is the check that behaviour is untouched. It is probably also worth confirming that the formatter leaves these files alone when run a second time.